Two test fixtures each carry their own private copy of a helper that turns the pending Java exception into "class: message" text, plus a jstring-to-std::string helper. The copies are identical and leak local references. I want one shared version on the common JNI test base that both suites use. Fixes should land once, and every test should describe exceptions the same way.

Right now RegistryEdgesTest declares its own TakeExceptionText and Utf, and FailurePathTest has the same code. That code clears the exception and looks up Class.getName and Throwable.getMessage through FindClass. On a throw it returns "(getName threw)" or "(getMessage threw)" and leaves that second exception pending. It never deletes the throwable, its class or the returned strings. The base class already has TakeException, which returns just the class name. It falls back to "<unknown>" and deletes its local references. I'm moving TakeExceptionText and Utf onto JniTest. I'm also pulling the "call a no-argument String method, clear on throw or null, fall back" step into one file-local helper, so TakeException and TakeExceptionText share it and don't drift apart.

In this fixture I only delete the two members, because the calls now resolve to the base class. JniTest's declarations must gain both methods. There is one change in behaviour. A throwing getName now yields "<unknown>" and the exception is cleared, and a null or throwing getMessage gives an empty message. Tests that compare exception text should still see "class: message" in the normal case. It is probably worth checking that no test depends on the old "(… threw)" strings.